Playing an MPEG file shows nothing about the track today: the info labels stay empty, no cover art appears, and lyrics are never listed or followed. The track-information and "Now Playing" cover windows also do nothing. Users expect tag info, covers and synced lyrics while listening.

The file with the do-nothing bodies for unfinished subsystems still carries empty versions of FrmTarnix::ClearInf and FrmTarnix::LoadCover. Playback already calls loadCover through the hooks built in MakePlaybackHooks, so covers are requested and silently dropped. ClearInf likewise never resets the info labels. ShowTrackInfo and ShowCoverWindow are empty in another stub file. I am giving ClearInf and LoadCover real implementations in the form, next to GetMP3Info, LoadTagCover, LoadLyrics and PlayLyrics. That means their empty bodies here must go, or the linker sees duplicate definitions. In the header, LoadCover moves into the public interface and ClearInf moves out of the "does nothing" group.

The remaining stubs, such as ExDevOut, LoadStationList and SerialIsOpen, stay as they are. The header also needs the new tag, cover, lyric and track-info members wired up. Tests should pin down three things. ClearInf empties the info labels. LoadCover tries a base name as .BMP, .GIF and .JPG. A missing cover file falls back cleanly.